The main-window tests set up controller settings by writing straight into the engine's setting table. That bypasses how settings really arrive: a controller's reply carrying descriptor blocks. The engine is meant to own its tables, so tests that write into them around it no longer match how the program fills them. The helper that says "the controller has this setting with this value and limits" should produce that state the way a real controller reply would. Settings arranged earlier in a test must survive later ones, and the editor must still show the value.

Today the `nastawa` helper takes a mutable reference from `Tabele().Nastawy()[adres]` and fills in Address, Value, Flags, Min and Max itself. It forces Scale to 1.0 when it is zero. Then it reads the setting back with `OdczytajNastawe` and hands a copy to the editor. The engine seems to be taking over every change to its state, and other code is moving to the engine's own edit calls. So this direct write probably needs to go, and the descriptor path needs exercising instead. The simplest replacement the engine offers is `ObsluzKomunikat` from `Nadawca::Sterownik` with `KomunikatLacza::PierwszyBlokOpisow + b`. Scale and offset then come out of the engine's own decoding rather than being patched in here. I should check that the editors' expectations still hold once Scale is no longer forced.

A descriptor block replaces its whole range, and the first block clears every descriptor. A naive single-block frame would therefore erase settings an earlier call arranged. For the block holding `adres`, I rebuild the frame from `PoczatekDanych` zero bytes, then four bytes per address: value, flags, min and max. The frame runs up to the highest address either asked for or already present in that block. The target gets `{wartosc, 1, min, max}`, and the others keep what `OdczytajNastawe` reports. When the block is 0, I also resend every later block up to `LiczbaBlokowOpisow - 1`. Such a block starts its end at `od - 1`, so if it holds nothing its frame is just the header. Each byte is cast to `uint8_t`, so values or limits beyond a byte wrap; the defaults 0 and 255 fit.

The tests to lean on are these. Setting two addresses in one block keeps both. Setting an address in block 0 after one in a later block leaves the later one intact. The editor for the address shows the given value. The editor refresh keeps reading through `OdczytajNastawe`, now from the local `silnik` reference.